Buttons placed in a group box's title row are laid out from the right edge leftward. When the box is narrow, they slide over the title text and hide it. The box should never get narrow enough for the buttons to cover its title, so the whole title stays readable next to the buttons.

Today `place()` starts at `box_->width() - 4` and walks the buttons from last to first. Each one moves to the left of the previous one with a gap of 2, and the tallest height is tracked for the layout's top margin. Nothing stops the box from shrinking, so the leftmost button can end up over the title. The real limit is where the title text ends. That depends on the style, the font and the alignment, so a fixed guess would be wrong.

I want to ask the style for the `SC_GroupBoxLabel` subcontrol rect. To do that I fill in a `QStyleOptionGroupBox` from the box, with its title and alignment, and take `.right()`. While placing the buttons I also add up their widths plus 2 each. The minimum width is the title end, then a 6px gap, then those widths, then the 4px right margin. I only raise `minimumWidth`, never lower it, so a larger minimum set elsewhere is kept. One side effect is that the minimum does not shrink again if a button gets smaller or the title gets shorter. A test should check that after placement the box's minimum width puts the leftmost button to the right of the title rect.